Fitting the single-diode model spends most of its time evaluating the Lambert W current at every measured point. Each point is one long chain of dependent steps (an exponential, the W, then a division), and the points are handled strictly one after another, so the processor cannot overlap them. For small arguments the W evaluation also does more work than needed. I want the fit's residuals, Jacobian and voltage slopes computed faster, with exactly the same current values as the single-point evaluation and the same accuracy of a few ulps everywhere, including very large and very small exponents.

Today lambertW0OfExp takes L and, below 700, hands std::exp(L) to boost::math::lambert_w0. At or above 700 it runs Newton's method on w + ln w = L from L − ln L. LambertCurrent::operator() forms ln θ from logFactor_, Rs, IL, Io and inverseExponentScale_, calls lambertW0OfExp, and turns w into a current with inverseDenominator_ and aOverRs_. The fit's residual code calls this once per voltage inside a loop that then does the Newton refinement. Every step depends on the one before it, and each point finishes before the next begins. That is the real cost: latency, not throughput.

I want a batch entry point on LambertCurrent that takes arrays of voltages and writes currents in separate passes. The first pass computes every ln θ and its exponential. The second computes every W and current. Short loops of independent iterations let the out-of-order core keep several points in flight. To keep the scalar and batch paths identical, I'll move the ln θ formula and the w-to-current formula into small inline members in the header, so both paths share one definition and the loops can inline them. The Io == 0 and Rs == 0 special cases just fall back to operator() per point. The batch path uses I as storage for ln θ and needs a scratch array for θ. For points at or above the threshold it stores 0 there and later takes the large-exponent Newton path from ln θ. The threshold test uses the same "< 700" comparison as the scalar path, so a NaN ln θ goes the same way in both.

Boost also spends a series of many terms on small z. Below 1e-3 I'll sum W0's Taylor series to z⁷ myself. I'll write it as z − z²·q so that only the correction carries q's rounding, and evaluate q in pairs Estrin-style, again to shorten the dependency chain. The first omitted term is 52·z⁸, so at 1e-3 the truncation is around 5e-23, far below an ulp. I'll write the guard as !(z < 1e-3) so that NaN still reaches Boost. I'll also switch std::exp to the project's exponential from double_exponential.h. I still need to check that it is accurate enough over the whole range below 700, since any difference shows up in both paths alike.

Other code has to change too. The header gets the declaration and updated documentation, including the new series regime. The residual code gets a prepare step that calls the batch currents and then computes the junction exponential at each start in its own pass. It also gets a refined step that takes the start and that exponential. evaluate() and voltageSlopes() use the residuals or slopes buffer for the starts, plus a thread-local scratch vector reused between evaluations.

Tests should check that the batch output equals operator() bit for bit across all branches: Io = 0, Rs = 0, L well below 700, L just below and above 700, and θ just below and above 1e-3. They should check that the series agrees with Boost to a few ulps near 1e-3 and at tiny z. The documented values should still hold: lambertW0OfExp(1) gives 1, and lambertW0OfExp(1000) gives about 993.1. Fit results should stay unchanged.